When the hack draws into a window it is handed (the root, XScreenSaver's window, a preview), it renders straight into that window, with whatever visual the window already has. That visual may include depth and stencil buffers, which make every buffer swap under llvmpipe more expensive. Drawing into a given window should cost no more than drawing into a window the hack creates itself.

Right now adoptWindow takes a Display and a Window and only follows that window: its size and its destruction. The X11Surface then holds the given window as its drawing target, with own false, so releaseSurface leaves it alone. The hack picks a lean visual for its own windows and passes it to createOwnWindow, but an adopted window keeps its own visual. If that visual carries depth or stencil, llvmpipe pays for them on every swap. I can't change the visual of a window someone else made, so the fix is to always draw into a window the hack makes. When given a window, I create a child of it with the chosen visual, covering it and tracking its size and its end.

To do that, adoptWindow has to take the XVisualInfo. The caller needs to choose the visual before adopting, and that depends on the screen, so I add windowScreen so the screen can be found from the given window first. X11Surface gains a parent field. window becomes the child we draw into, and colormap is no longer own-only, since the child needs a colormap for its visual. own keeps its meaning of a top-level window of our own, which governs keys and WM_DELETE_WINDOW. releaseSurface must now destroy the child, and its colormap, but never the parent. Resize events come from the parent and must resize the child. The callers and the event handling still need a look. A test should check that after a resize of the given window the child matches it, and that release leaves the given window alive.